Converting text to UTF-16 is duplicated across the code. One place turns text of a given code page into UTF-16. Another place, the JSON output, renders an ANSI string that is not valid in its code page as readable text, with a per-character fallback to U+FFFD. Both should live once, next to the existing UTF-8 conversions, so that the console and any other caller can reuse them and produce identical results.

Today the only conversion to UTF-16 here is wide_of_utf8, which hardcodes CP_UTF8 in its MultiByteToWideChar calls. The console stream has its own console_text doing the same two-call dance for an arbitrary code page. json_string carries an inline loop for invalid ANSI text. json_string first tries widen_exactly on the whole string. When that fails, it walks the bytes, taking two at a time when IsDBCSLeadByte says so and a second byte exists. Each piece goes through widen_exactly, and on failure the code emits U+FFFD and advances one byte. I want both pieces here. The plan is to generalise wide_of_utf8 into wide_of with a code_page parameter and leave wide_of_utf8 as a thin wrapper, so existing callers don't move.

For the showing form, I keep the same semantics so JSON output doesn't change. A trailing lead byte is taken alone. A failed pair resyncs on the next byte rather than skipping both, so the trail byte gets its own chance to decode. The whole-string fast path returns early. The header needs both declarations, and the comment should say that widen_exactly refuses such text. The stream and JSON callers then shrink to one call each. A test should pin a valid string passing through unchanged, a lone invalid byte becoming U+FFFD, and a dangling lead byte at the end.